The viewer's main window shows a grid of hosts with speeds and totals, and the traffic charts. It gives no way to look at one host in detail. Users want to open a host from the grid, by double-click or Enter, and see its name, line and device in a panel beside the grid. They also want an optional MAC column in the grid, switched from the grid header's menu and remembered across runs. When the window is too narrow for the grid, the panel and readable charts together, the layout should give up the charts and keep the grid whole.

Today the window's splitter has two children: StringGrid1 on the left and Panel3, which holds TopPanel and the ChartPanel, on the right. The grid has stretch factor 0, the charts have 1, and the starting sizes are 549 and the rest of 1008. The grid model has seven columns, the last six of which come from RowTexts. The form does not keep the last live table or its names after drawing them. It also never asks the service for its device table, so there is nowhere to get a MAC or device from. Opening a host therefore needs three things: a third splitter child between the grid and Panel3, a stored copy of the newest table and names, and a DeviceTable member filled from /api/hosts.

I'll add a HostPanel as the middle child, with stretch 0 and starting size 0 so the window looks as before until a host opens. OpenHost(address) is the public entry point. The grid's double-click and Enter both call it, and tests can call it directly, reading the result back through HostDetails(). ShowHostDetails fills in the open host's name, line and device from LastTable, LastNames and Devices, so it has to run again whenever a new table arrives. Devices should be fetched only while the MAC column or the panel is visible. The service gets no extra requests when nobody needs the data, and LoadDevices is the one place that makes that decision.

The layout is the hard part. The grid has a maximum width of 560, and the charts have their own minimum width. With the panel open, a narrow window cannot fit all three. I'll record ChartsMinimumWidth right after InitChartLayout, while the panel is still closed. ArrangeSplitter then sets three sizes: the grid at GridWidth (enough for every column whole), the panel at its width or 0 when closed, and the charts with the rest. The charts stay visible beside an open panel only when ChartsFitBesidePanel says that the grid, the panel and charts of ReadableWidth all fit; otherwise they hide. I prefer this to letting the splitter squeeze things, because setChildrenCollapsible(false) combined with the charts' minimum would otherwise push the grid narrower than its columns. A resizeEvent override re-runs the arrangement whenever the window size changes.

The MAC column becomes column 7 of the grid, hidden by default. The header menu (ShowGridMenu) toggles it through SetMacColumnShown, which writes the choice to the settings. The constructor reads it back with ReadMacColumn. RowTexts now takes the MAC list; I pass an empty list when no devices are loaded, and the column stays blank. Panel1's construction is long, so I'll split it into builder helpers while I'm in there. The radio-group helpers can move out of this file with it, and the form header needs a forward declaration of QHBoxLayout.

Tests should check several things. Opening a host shows its name and device in the panel. The MAC column's state survives a restart through the settings file. The charts hide when the window is too narrow for the grid, the panel and readable charts, and come back when the panel closes or the window widens. The grid is never narrower than GridWidth while the panel is open. An end-to-end test against a flow-mode service should confirm that /api/hosts is fetched only while the column or panel needs it.